Plug-in services are published and looked up by name only. Nothing records which interface, or which version of it, a plug-in actually provides. If a plug-in built against an older or different SecureStore (or FileSelector) registers under the same name, callers receive an object of the wrong shape and behave badly. Services should be published and looked up together with the interface they implement, so that a mismatched plug-in is not handed to callers. Tests that install fakes need to keep working the same way.

Today a plug-in publishes a bare SecureStore pointer through tavolt_registrar_publish, and tests swap services in with overridePlatformService(name, pointer), passing nullptr or a raw object. Because the registry is keyed by name alone, nothing ties the stored pointer to an interface, so the cast at lookup time is a blind trust. I plan to give each service interface a published identity string that is bumped when callers would break, starting with SecureStore, and to pass it when publishing. On the test side, I will make overridePlatformService a template over the interface type, so the interface's identity can be taken from the type instead of being repeated at each call. Using the type also removes the need for static_cast in callers like FakeFileSelector: passing `this` converts to the base pointer on its own.

A bare nullptr can't deduce the interface, so every override needs the explicit template argument. That covers the ApiClientTokenStore test's setup, its registration of MemorySecureStore, and its reset at the end. FileSelector probably needs its own identity too, which I still need to check. The token-store test should keep checking that a missing service surfaces as SecureStoreError and that a registered one is found at use time. A further test should show that a service registered under a different interface id is treated as unavailable.